Loading a large font file makes the bytes get written twice. First the whole image is zero-filled in a std::vector, then it is overwritten by the read. Glyph tables that keep the file's glyph bytes in their stored form then hold onto that vector. Large fonts should load with a single write of the file's bytes. Sharing the bytes between the file image and the glyph table should keep working as it does now.

Today LoadFromFile creates a shared Bytes vector and has ReadWholeFile fill it through an ifstream. Sizing a std::vector value-initialises every byte before the read overwrites it. TFTglyf::Read then checks whether glyf lies inside owner->data()..owner->data()+owner->size(). If it does, and the offset plus the size fits in 32 bits, it keeps the owner as store_. Otherwise it copies glyf into a fresh shared vector. CompactBytes reads through *store_. The fix has to start with the storage type. A vector can't skip the initialisation, so I'll hold the bytes as a shared const uint8_t array with a size, allocated with make_shared_for_overwrite. The file gets read into it with open/fstat/read, retrying on EINTR, continuing after a short read, and treating an end of file before the full size as an error.

In this header, Read's owner default changes from nullptr to an empty value. store_ becomes that type, default-constructed, so Span() gives an empty span where the old default was an empty vector. CompactBytes goes through Span(). The owner check in Read then compares against data.get() and size, with a null pointer meaning "no owner". The non-owner path copies into an uninitialised array. LoadImage and ParseTables take the new type too, and LoadFromMemory passes an empty one. Tests should cover a glyph read from a loaded file, a glyph read from memory (the copying path), and a default-constructed glyph table.